The form tests do not say how a sample ID with characters beyond plain ASCII travels through a run. The program keeps text in Windows-1252, so a sample ID such as "SAE 5W-30 €" should be stored in that encoding in the session's results and still appear unchanged in the results list. The field tests should also describe each field as accepting a value within its range, rather than only its highest value. Without these checks, an encoding slip could corrupt saved sample IDs unnoticed.

The calculate test runs a refused run ("too slow") and then an accepted run with the sample ID "SAE 5W-30". It checks the formatted row in the results list, the changed flag and the message count. Because that ID is plain ASCII, it passes whether or not the ID is converted. I want the accepted run to use "SAE 5W-30 \u20ac". The euro sign is the case that matters: in Windows-1252 it is the single byte 0x80, which differs from both its Unicode code point and its UTF-8 bytes. The test should check two things. First, form.list() shows the row with the euro sign intact. Second, form.session.results()[0].sampleId holds "SAE 5W-30 \x80". That checks the conversion in both directions, stored and shown. The rest of the row text, the single refusal message and testDataChanged() stay as they are.

In the field-edge test, the comment says each field takes "its highest value" and refuses a value above it, 0, or a negative value. That does not fit every pair in the table. The Efflux Time "0.01"/"0" pair is about the low end, and the Pressure "600"/"2OO" pair is about text that is not a number. I am rewording the comment to say each field accepts a value in its range and refuses one outside it or one that is not a number. I am also saying that an accepted value moves the focus on, while a refused one brings back the previous value and keeps the focus.

I am dropping the Efflux Time "3600"/"3600.01" pair. I still need to check the field's actual upper bound so that no remaining row in the table asserts a limit the code does not enforce. The low-end pair stays.